The code's formatting is inconsistent across the project. Braces on struct definitions sit on their own line in some places and on the same line in others. Trailing comments have one space before them in some places and two in others. Long expressions wrap at varying widths, and closing namespace braces are unlabelled in places. We want this file and its siblings to follow one uniform house style, so reviews stop catching whitespace noise and automated formatting checks pass cleanly.

In this archive-packing file the layout drifts from the rest of the codebase. `struct Entry` opens its brace on a separate line. The byte array in `putInt32` breaks after its first element, even though two elements fit on one line. The trailing comments in `writeRecord`, such as "unreadable files have no record", and the closing `} // namespace` use a single space before `//`. None of this affects behaviour. It only makes the file disagree with the style the project is settling on: attached struct braces, two spaces before trailing comments, and a wider column limit that lets lines fill before wrapping.

I will apply the same formatter configuration to every source file and not hand-edit only the spots people complain about. This file is touched alongside other files that get the same treatment, with labelled namespace closers and rejoined long conditions and initializer lists. Hand-editing would leave the next file inconsistent again. I must keep the reformatting purely whitespace. Tokens, initializer order and the early-return values in `writeRecord` (`true` for unreadable files, `size == 0` for empty ones) must stay identical. No new test is needed for behaviour. The check worth having is that the existing tests still pass and that a format-check run over the tree reports no differences afterwards.